When a chart's margins are set far below zero, the data area it asks for can exceed the cap on any picture the chart allocates, even though each side alone stays within the side limit. Painting or showing the graph then probably fails. The chart should paint its frame without raising in that case, and look exactly like a fresh chart once the margins are sane again.

Right now SizeDataBitmap works out the data-area width and height from the control size, margins and shadow width. It clamps each one on its own to the range 0 to MaxBitmapSide and passes them to FDataBitmap.SetSize. Nothing checks the two sides together. With margins like -40000 on the left and top, both sides can be large, and the four-bytes-per-pixel total can pass MaxBitmapBytes. SetSize probably refuses that, so Paint or ShowGraph raises. An area that big lies almost wholly outside the control, so there is nothing useful to draw in it. I would rather give it an empty bitmap than scale it down. A smaller bitmap would no longer match the pixel mapping the scales use.

So I keep the per-side clamp and then check the product as unsigned 64-bit. If it passes the cap, I set both sides to zero. Both values are already clamped to be non-negative, so the cast is sound. The frame still paints as usual. The test sets both margins to -40000 and expects Paint and ShowGraph not to raise and DataBitmap to be empty. After restoring the margins, it expects the pixels to match a fresh chart. The control-height case driven by a huge top margin depends on the minimum-size rule elsewhere, and that still needs a look.